File names read from input are cut to their fixed field length. A nested path longer than the field opens the wrong file, and every name derived from it is wrong too. A file name should be kept whole, however long, whether it comes from a whole line or from a free-format answer. Names shorter than the field should still be blank-padded to it.

Today read_file_name calls read_line, so the name is cut or blank-padded to `length` exactly as other text is. In free-format reads, text() passes the token through fit(). Anything past the field is silently dropped. The old test even expects "long.dat\x01" read into 8 characters to become "long.dat", with the control character lost unchecked. I want a helper in the header beside fit and trim_right. It drops trailing blanks, pads to the field when shorter, and never cuts. read_file_name fetches the line itself and uses this helper, and a new ListRead::name does the same for free-format tokens. I leave fit alone because other fields still rely on cutting.

There are edge cases. Trailing blanks beyond the field are still no part of the name. An embedded blank or a trailing comment stays in the name, because only trailing blanks are dropped. The control-character check now sees the whole line, so the "long.dat\x01" case should throw. Tests should cover padding, long nested paths, trailing blanks and CR, and quoted free-format names. The callers that read file names, such as the solver's FileNames, probably need to switch to the new reads, and their comments should say the 80 is a field size rather than a limit.